The workbook fuzz target only reads each sheet whole. The competitor import also reads sheets restricted to a few columns and a range of rows, and that path goes unexercised. There is a second gap. The program now reads .xls files in a forked child, and a crash inside FreeXL there is just a refused file. A crash in our own code in that child, though, is silently lost: the child dies and the fuzzer never notices. The target should read sheets both ways, and it should report a child crash outside FreeXL as a failure. A FreeXL crash should stay an ordinary refusal.

The fuzz target today keeps one static application. For each input it writes the bytes to a file, opens the workbook, and walks the first three sheets, reading each cell as a number and as text into buffers of the import's sizes. Then it closes. That covers whole-sheet reads only. The import also restricts its reading to some columns and a row range, and `PlatClasseurRestreindre` takes that path. So after the whole read I call it on the open workbook with "ABCE", 2 and 10000, and read the sheets again. I move the sheet loop into a `LireFeuilles` helper so it can run twice without being copied.

The harder part is the child. For .xls, the reader now forks a child that opens the file under a bounded address space and answers sheet requests over a socket pair. Any crash there only means the file is not a workbook, as the program intends for FreeXL faults. Under the fuzzer, though, the child is a copy of the fuzzing process. If ASan or a signal fires there, the child may write its own crash report and crash file, while the parent just sees a refusal. That blurs two cases. A FreeXL crash is expected and must not be reported. A crash in our code in the child, like the cell handover or the restriction logic, is a real bug and must be.

The reader already marks FreeXL work with `gDansFreeXl`, set around each FreeXL call. So in the child I install a sanitizer death callback and handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Each exits with `_exit`, using code 70 if `PlatClasseurTestDansFreeXl()` says the crash was inside FreeXL and 71 otherwise. `_exit` keeps the child from writing a fuzzer crash file. The hook is installed through `PlatClasseurTestEnfant` once, in the static initialiser, before the application is created, so every child inherits it.

In the parent, `PlatClasseurTestFinEnfant()` gives the child's wait status, or -1 when there was no child. If the child exited normally with code 71, I print a line and trap, so libFuzzer records the input in the parent, where the crash belongs. I check after a failed open as well as after close, because a crash during open is the most likely one. Codes 70, timeouts and out-of-memory kills from the bounded child stay refusals. An .xlsx input forks no child, so the status stays -1 and the check does nothing. I should make sure the reader sets that status before `ExcelRpt_WorkbookOpen` and `ExcelRpt_WorkbookClose` return. Otherwise the check would look at a previous child.

A test, or simply fuzzing runs, should pin down three things. A corrupted .xls that crashes FreeXL is refused with no report. A child crash outside FreeXL traps the parent. A restricted read on any input stays within the buffers, just as the whole read does.